Two image export problems need fixing. First, a one-bit, one-component image or stencil mask exported as a raw PBM ignores its /Decode. Every byte is inverted regardless, so an image with /Decode [1 0] comes out with black and white swapped and no longer matches what pdfimages writes. Second, an image whose /Mask or /SMask is larger than the image itself is exported as a plain bitmap at the image's own small size, which throws away the mask's detail. Exports should keep the finer mask's resolution, the same way drawing does.

Right now WritePbm writes the P4 header and then XORs every row byte with 0xFF. The comment says 1 is black in PBM and 0 is black in DeviceGray, which is true only when /Decode is the default [0 1]. For a DeviceGray image with /Decode [1 0], the data's 1 bits already mean black, so inverting them produces the negative. For an image mask, a sample of 0 paints by default and /Decode [1 0] makes a 1 paint, so the same reasoning applies. The documented contract in the header even says "/Decode not applied", and the existing test asserts the inverted output for a /Decode [1 0] image. So the test, the header comment and the code all have to change together.

For the PBM, I'll look up /Decode (or /D for inline images) with LookUp2. When it is an array with at least two numbers and the first is greater than the second, I'll treat the image as inverted and XOR with 0x00 instead of 0xFF. I'm keeping the test to a plain d0 > d1 comparison rather than matching exactly [1 0]; that covers any reversed pair and needs no exact floating-point comparison. A missing, malformed or short array falls back to the default flip. Padding past the end of the data still reads as 0xFF and then goes through the same flip. The old comment promised that padding "writes 0", but that now holds only for the non-inverted case, so the comment has to lose that claim. The stencil-mask check in the test keeps its expected value but now builds it from the inverted rows: the default mask gives the inverted bytes followed by two zero bytes.

For the bitmap exports, WriteBmp and SaveToBitmap both call DecodeToSurface with GetWidth() and GetHeight() as the size cap. That cap probably stops DecodeToSurface from sizing the surface up to a larger mask, which it presumably does when drawing. Passing int max for both sides removes the cap and leaves only the existing kMaxImageSurfacePixels limit, which I still need to confirm is applied inside DecodeToSurface. I prefer this to upsampling the mask myself in the export path, because it reuses the logic drawing already uses. The header comments for SaveToStream and SaveToBitmap need to say that a larger /Mask or /SMask decides the size, each side being the larger of the two. The header also gains a GetStream accessor and a setter for the SMask matte flag, which the wider work presumably needs.

Some edge cases need care. A sizeless image (width -1) must still produce nothing. I expect that check happens before WriteBmp is reached, and the existing PlainSaveIsABitmapOverWhite test still checks the empty output. An enormous mask should be clamped by the pixel cap rather than failing.

The tests should cover each PBM case. A DeviceGray image with /Decode [1 0] should give the raw rows. With no /Decode, and with an explicit [0 1], it should give the inverted rows. An image mask with /Decode [1 0] should give the raw rows, and the default mask the inverted rows padded with zeros.

For the mask size, a black 2 x 1 image under a 4 x 2 checkerboard, once as a stencil /Mask and once as a /SMask, should give a 4 x 2 BMP with the checkerboard pixels over white. The same images should give a 4 x 2 surface from SaveToBitmap. Corpus tests against pdfimages output, a CCITT mask with /Decode [1 0] and a 50 x 40 image under a 1000 x 800 mask, back these up with real files.